Landing and turning feel abrupt. A piece locks the instant it touches down, so it cannot be slid or turned into place. A turn that overlaps anything just fails. Only one next piece is shown. Holding down relies on key repeat. A drop key pressed a moment late can slam the newly appeared piece. Players want these made configurable in the preferences: lock_delay, lock_resets, next_count, soft_drop_interval, drop_protect and a kicks_file, plus modern_handling to turn them all on. The defaults should leave a game playing exactly as it does now.

Today `gravity_step` lands the current piece as soon as it cannot fall, unless its top row is above the board, which ends the game. `turn_piece` gives up when `current_piece.turn` refuses. `land_piece` and `hold_current_piece` each copy `next_piece` and deal a fresh one with `random_piece`. The down action is a plain `move_if_free(0, 1)` driven by key repeat. The drop key acts the moment it arrives. None of these has a place for timing or options, so the work touches the header, the loop, the board code, the options code and the settings table.

I will keep the handling options and the state they remember during a game on `Game`, in `handling` and `handling_state`, with the operations in their own source file. `GravityResult` gains `resting` so the fall clock can tell a waiting piece from a landed one. I check the game-over test before `landing_waits`, so a piece stuck above the top still ends the game at once. Both land and hold now go through `take_next_piece`. That keeps the preview's order in one place: with a `next_count` of 1 it must behave exactly like the old copy-and-deal. Each new current piece calls `start_new_piece`, so its lock delay, reset count and drop protection all start fresh.

The helpers take their time from a `pass_time` member instead of each calling `SDL_GetTicks`. `play` sets it every pass, so does the event wait, and `advance_fall_clock` sets it to its `now`. That way a test or replay can drive lock delay and drop protection just by setting the clock. I also thought about checking the lock delay only when the fall clock steps. With slow gravity that would stretch the wait to the next interval, so after the fall loop I check `rest_is_over` and land then. Resuming from pause resets `rest_since`, so a resting piece gets its full delay back.

Moves and turns call `piece_moved`. It restarts the wait at most `lock_resets` times per piece, which stops a piece from being stalled forever, and a piece that can fall again stops resting. Kicks are tried in order only after a plain turn refuses, and the first one that fits wins. The kicks file is read again only when its name changes. If it cannot be read, or has errors, those are printed as file:line and the game plays without kicks rather than refusing to start.

Soft drop needs key releases, so `SDL_KEYUP` now goes to `key_released`. Pads send no key-up, which is why `perform` takes a `from_pad` flag: the hold ends once the pad direction is let go. `soft_drop_step` runs every pass and counts as a change when it moves the piece. The later preview pieces live in `later_pieces` with their own boxes in `later_boxes`. These are made in `load_option_images`, freed in `free_look` and start as null in the constructor. The settings table gets bounded entries for the new keys, for example `next_count` from 1 to 5 and the times up to 10000 ms. I still need to check that the draw paths place the later boxes using `next_later_x`, `next_later_y` and `next_spacing`.

Tests should set `pass_time` directly. With `lock_delay` at 0, a piece lands on the same step as before. With a delay, it rests until the delay runs out, and successful moves restart the wait only up to the reset limit. Kicks should apply the first offset that fits. The drop key should be ignored inside the protection window and work after it. A `next_count` of 1 should produce the same deal sequence as the old code, and a larger count should shift the preview by one piece on each landing or hold.